When a calendar sync conflict is resolved in the server's favour, the local version is kept as a conflict copy. The only thing anyone can do with it today is drop it. Users need to see which fields differ between their version and the current one, and be able to take their version back so it wins on every synced computer. They also need to be able to dismiss it.

Today the conflict test checks that the server wins per field and that the kept copy's fields equal the laptop's version. It then only calls removeConflict on the sync state and checks that the list is empty. Nothing puts the losing values back. The command line and the journal window both need the same logic to list, restore and dismiss copies. So I want it in the sync layer, as a ConflictCopies object built on the store and a SqliteSyncState, not in each front end. Putting it there means it is tested once here. The CLI's "sync conflicts" command with --restore and --dismiss, and the window's conflicts button and dialog, can then stay thin. MainWindow and its launcher also need to hold and pass that object.

The test should pin down several things. The listing should show exactly one difference, naming the conflicting field, with the "mine" value differing from the "now" value. After restore, the count should drop to zero. After syncing the laptop and then the desktop, both stores should match. The desktop's task or entry fields should equal the laptop's kept version. This has to hold for each parameterised field and for both kinds, so a restore has to be written as a local edit that sync pushes, not just a local overwrite.